Today a plain caption turns into a pressable button for screen readers as soon as it is given a keyboard focus policy, and a mouse press on it is kept only when something listens to its click. Whether a caption "acts" is therefore guessed from side settings. A caption that merely takes the keyboard should stay read as static text. Captions that really act, like the results window's copy command or the "show the chronometer again" caption, should be a distinct label-like button control. It should look exactly like a label and be announced and pressed like a button.

Right now `LabelInterface` derives from `Accessible::Button` and decides its role on the fly. If `isPressable` holds, meaning the focus policy is not `Qt::NoFocus` and the widget is enabled, it reports `QAccessible::Button` and offers the press action through `withPress`. Otherwise it reports `StaticText`, or `Paragraph` when the label is a paragraph. The mouse side follows the same guess: a label keeps a press only when something is bound to its click, and otherwise leaves it to its parent. The panel and label cases share one data-driven test, `panelAndLabelTakingTheKeyboardArePressed`, which differs only in the object and the expected pressable role.

The trouble is that "takes the keyboard" and "is a command" are different facts. A caption may take focus just so it can be reached and read. Under the current rule it then lies to the reader, calling itself a button and offering a press that does nothing useful. The real commands, such as the copy action and the chronometer caption, only get their button face because of their focus policy, which is fragile.

I want the type to carry the meaning. I'll add a label-like button control that draws exactly like a label, and map it in `controlInterface` to `Accessible::Button`, the same face already used for the shape and speed buttons. That face already avoids calling a hidden button focusable and avoids saying a caption-less hint twice. `LabelInterface` then becomes a plain `Caption`: StaticText or Paragraph, with no state override and no press. I could instead keep the inference and add an explicit "acts" flag on the label. That would leave two ways to express the same thing and keep the decoration and press plumbing alive inside the label's interface. A separate type is clearer, and the panel keeps its focus-driven press, which `isPressable` still serves.

Edge cases come next. A plain caption with `Qt::TabFocus` must still report StaticText, and it must either have no action interface or one without the press action. The new control must take its name from its text and its description from its tooltip. When hidden, it must not be focusable. Pressing it through the reader must emit a click, just like the other buttons. The panel keeps its old behaviour: no press until it takes the keyboard, then pressed by the action and by Space but not by Return. Its role stays Grouping.

Elsewhere, the results window's "copiar" and the test window's "ocultacrono" have to become the new control. Their tests switch from `TLabel` lookups to the new type. The plain-control tests should pin down that a plain label leaves every press to its parent. They should also check that the new control renders pixel-for-pixel like a label with the same font, alignment, margin and transparency, at the same size hint.

In this test file, I'll add a "copy" instance with text, a tooltip and tab focus to the fixture. It gets rows in `roleNameAndDescription` (Button, with its text and tooltip), `hiddenControlsAreNotFocusable` and `pressClicks`. I'll split the shared panel-and-label test into `panelTakingTheKeyboardIsPressed`, fixed to the clock panel and Grouping, and a new `captionTakingTheKeyboardStaysACaption` that checks the role and the absence of a press.